The output layer is welded to the query layer. OutputRun inherits QueryRun only so that date markers in a finished output can be filled from the run's filtered data. So every output run drags in the log database and query state. Output should stand on the plain run record and still fill those markers.

Today OutputRun derives virtually from QueryRun, and its constructor builds RunRecord, LogDbRun and QueryRun. The one real use I can see is fillDateMarkers, which calls dbGetDateRange on the run when a marker like "<!-- FirstDate -->" is found. I will have OutputRun derive from RunRecord alone. It gets a std::function, DateRangeOfRun, and makeReportRun wires it to dbGetDateRange. fillDateMarkers then calls the hook only if it is set. An unset hook or a false return leaves the markers as they are, the same as "no base query, no requests" does now.

GraphRun really does need both sides, so it inherits QueryRun explicitly. The graph collector read PeriodCount and PercentTotal from the run. It now takes those per row as a ShownRow, and DoQuery runs chooseShownRows after the element query. Tests should pin two things. The graph series must use the row's facts. The markers must stay unchanged when the hook is absent.